The file helper still knows about progress bars and runs the event loop in the middle of its work. Copying a folder with a bar and the instance-based file copy both process pending events after every block, so any part of the program can run again in the middle of a copy, even code that destroys the bar or starts another operation. I want copying and deletion to report only through FileProgress and never touch a widget or handle events. Windows that need to repaint should follow the progress themselves. Callers and tests must be updated to match.

Today FileHelper has two ways of copying and deleting. The widget-free one reports to a FileProgress. The bar-driven one sits on top of it. The static copyDirectory that takes a QProgressBar installs a total handler that sets the bar's maximum to the source size in whole kilobytes. It also installs an advance handler that adds whole kilobytes to the bar and calls QCoreApplication::processEvents after every block. The bar is held in a QPointer because those event passes can destroy it. There is also an instance form: the constructor takes a bar, copyFile(source, target) emits copiedBytes, and copiedBytesSlot advances the bar and processes events. That form keeps m_errorString for errorString(), and removeDirectory takes an optional bar too.

The real problem is the processEvents call buried in a foundation routine. Every block of a copy becomes a point where arbitrary code can re-enter: a click, a closed window, a second import. The QPointer guard exists only because of this. The kilobyte bookkeeping is awkward as well. wholeKilobytes has to carry remainders across blocks, and copyDirectory forces the bar to its maximum at the end because the leftover fractions would otherwise leave a finished copy short of full. All of this exists only to serve a widget the helper should not know about.

I could keep the bar overload and just drop the event processing. That would still tie this layer to QtWidgets, and a bar that never repaints during a blocking copy is of little use. I could also keep the instance copyFile and its signal, but it only duplicates what the FileProgress overload already gives, with errorString() standing in for progress.errorString(). The cleaner path is to remove the QProgressBar include, the constructor, the bar parameters, the signal and slot, and the members. After that, copyDirectory with failures is a thin wrapper that builds a FileProgress and collects its failures. The plain removeDirectory(folder, within) stays without a bar. Its comment still says the calling thread processes events while the pool deletes, and I need to check that against the new class comment, which says the helper handles no events. The class comment now points callers to following a FileProgress, or a WorkProgress it counts towards, with a ProgressDialog.

The callers have to change. The import dialog is one of them: it currently drives one ProgressDialog across all entries and calls QApplication::processEvents itself. It will need a different structure for tracking what each entry brought in and replaced, so that a failed import can be rolled back. Any other user of FileHelper(bar), copyFile(source, target), errorString() or the bar arguments still needs a look. Those calls will fail to compile, which at least makes them easy to find.

Some edge cases must keep working without the bar. Cancellation still has to stop a copy before the next block, remove the partial file and leave an existing target untouched. Failures still have to carry the file and the reason. The kCopyBlockSize comment should drop the mention of processing events but keep the promise that progress comes after every step.

The tests should follow the same shift. The kilobyte-report test becomes one that checks the bytes reported per step for sizes around the block size: empty, under a block, exactly one block, a block plus a remainder, several blocks. The test that expected events between blocks is inverted. It should confirm that a copy processes no events, for example a queued timer or posted call that must not fire until the copy returns. The QProgressBar and QSignalSpy includes go away with them.